When the system cannot show a message box, for example because the display has no font for it, the SDL front end loses the message silently. An alarm can then go unseen. Such messages should appear in the window instead and wait for the user to dismiss them.

At present SdlPlatform::showMessageBox calls SDL_ShowSimpleMessageBox and ignores what it returns, so a failure leaves no trace on screen. The fallback I want is to draw the box on the Surface itself, wait for Enter, Esc or Space, and then put back whatever the box covered. Redrawing the covered screen is not an option, because the caller does not know what the screen held. So the Surface needs to hand out a snapshot and take it back: the pixels, the chars array that charAt reads for text dumps, the cursor row, column and visibility, and the foreground and background colours.

Copying the whole state is simpler than tracking only the rectangle the box touches, and the size is small. When the snapshot is restored, changed_ has to be set so the window uploads the frame again. The dismissing key is consumed by the box. Before a window exists the message can only go to stderr. A test should check that saving, drawing and then restoring gives back identical pixels, chars and cursor state, and that takeChanged reports true afterwards.